The CLI's JSON report lacks the corner-by-corner debrief and the car setup that the terminal can now print alongside it. Scripts reading the report need each file's corners and setup, with null where a recording has no setup, and per-lap corner figures.

JsonReport::writeFile currently ends each file object with hasMap, and writeLap ends with the braking share, fastest flag and session type. The analysis already carries the detected corners on each file (analysed.corners), per-lap corner figures (analysed.cornerFigures) and the parsed setup in analysed.info.setup(), but none of it reaches the JSON. I'll add a "corners" key to each file and a "cornerFigures" key to each lap, serialising both through a shared CornerJson helper in output so other writers can emit the same shape rather than this report hand-building arrays. For "setup" I write the setup's toJson() tree, or an explicit null when the setup is empty, so consumers can tell a missing setup from an absent key.

The test should run the CLI with --corners, --setup and --json to stdout over three files, check the first file's setup yields Chassis/Rear/WingAngle as "7.5 deg", and check the setup-less file's setup is null.